When band-limited synthesis drops a sine, square, triangle or sawtooth partial at or above half the rate, the reported highest sounding partial also wrongly drops any noise partial at that same frequency. Noise still sounds, so it should still count toward the highest partial.

Today `PartialsLeftOut` walks `TonePartials` and collects the frequency of each partial that band-limited synthesis leaves out. A partial is left out when it has positive amplitude, is a waveform up to `tgSawtooth`, has a positive frequency, and `HarmonicsBelowHalfRate` gives zero for its frequency at `SampleRate(Quality)`. `HighestPartial` then skips any partial whose frequency appears in that list. Because the match is by frequency only, the waveform is lost. A noise partial at the same frequency as a dropped sawtooth is skipped too, even though noise is never left out.

I want the rule to be judged on each partial itself. So I am moving the condition into `LeftOutWhenBandLimited(Partial, Quality)` and declaring it in the header. `PartialsLeftOut` keeps its frequency-list interface by calling this function. `HighestPartial` calls it directly, and only when `Settings.BandLimited` is set. Changing `PartialsLeftOut` to return indices would also work, but any other callers of it would need checking. The header comments need updating for both functions. A test should set band limiting with a sawtooth above half the rate plus a noise partial at the same frequency, and expect that frequency as the highest. Without the noise, it should expect the next lower sounding partial. With band limiting off, nothing should be excluded.